Every message box in the program is titled "Confirmation", even when it only informs the user or reports an error, such as the note shown when closing the test frequency editor after edits. Boxes should carry a caption that fits their kind, in the user's language, so notices don't read like questions.

Today `TestFrequencyDialog::done` calls `m_prompter.ShowPrompt` with `m_dm.Texts.Confirmation` as the caption whenever `Edited` is set. Every other caller I am touching does the same: `FleetDialog`, `TransferDialog` and `MainWindow`. So the caption ignores the kind and is always "Confirmation". Fixing each site by hand would scatter the mapping from kind to caption across files. Instead I'll route them all through one helper, `ShowMessage`, declared in core/text/PromptCaption.h. It takes the prompter, the texts and the kind, probably picks a translated caption from the kind, and returns the answer so Yes/No callers still work.

Here the note stays `Prompt::Info`, since it is advice about edited data and not a failure. Elsewhere some calls move to Warning or Error. The transfer dialog's gathered messages need the gravest kind among them. A test should check that Info, Warning and Error each get their own caption, and that Yes/No questions still get the "Confirmation" caption and return the user's answer.